The pimpl pointer in several classes is a bare member named `m`, which is terse and easy to confuse with the `m_`-prefixed members beside it, such as `m_error` and `m_width`. Rename it consistently across the project so the pimpl pointer reads clearly. Behaviour must not change.

PfUndoBase holds its private state (nodeName and a PfSelectionState) in an Impl that is reached through a unique_ptr member called `m`. The constructor builds it from the selection, and getNodeName, getSelectionState, sizeWith and findModifier all go through `m->`. HvMorphList, HvMeshModifier and GlContext use the same pattern with the same short name. GlContext shows the problem clearly: `m->context` sits next to `m_error` and `m_width`, and a one-letter member is hard to search for. I'm renaming the pointer to `m_pImpl` everywhere so it matches the `m_` convention and says what it is. I'm not switching to a macro or an accessor, because a plain rename keeps every call site as simple as it is now.

This is mechanical. Each `m->` in these sources becomes `m_pImpl->`, and the constructor initialisers change too. The member declarations in the matching headers have to be renamed as well, or the build fails. I'll grep for any leftover `m->` or `m(` initialiser. No logic changes, including the empty-name guard in findModifier, so the existing tests passing and a clean compile are all I need to confirm.